A request whose HTTP version is too short to read, such as "GET /x abc", is judged differently depending on how its bytes arrive. If the next request arrives right behind it, the answer can change. Such a head should always be rejected as malformed, whatever the chunking.

Today `read` finds the end of the head with "\r\n\r\n" and checks only that span for forbidden bytes. It then hands the parser the whole of `bytes`, including anything queued after the head. With a version like "abc", the head alone leaves the parser wanting more, so `need_more` comes back and we answer NeedMore. If the next request already sits in the buffer, the parser probably reads those bytes as the rest of the version and fails another way. So the verdict hinges on where the pieces broke.

I'll give the parser only `seen`, which runs up to and including the blank line. I'll also drop the `need_more` shortcut: once we reach `put`, the head is whole, so a parser still asking for more means the head itself is broken and gets Malformed. The `header_limit` mapping to HeadTooLarge stays as it is. The comment above `seen` should now say the parser sees the head alone. The chunking test needs an entry with a short version followed by a POST, expecting Malformed for every split.